The commands under the "&Imprimer" menu currently print nothing: Semaine, Noms, Anniversaires, Choses à faire and Budget do nothing useful, and Photo and Vidéo are not connected to anything. Each command should print what its page shows, but only while that page is the one displayed and after the user confirms the print dialog. A print preview of the active page is also wanted.

Today the main form hands runPrint an empty callable for five of the print actions, and Photo and Vidéo are bound to a no-op. The child window that owns the pages has no printing code, so the main form has nothing it can call. I am adding one public member per menu entry, from ImpSemaine to ImpCourses, each forwarding to a private Imprime(page) with the page number. The main form can then bind each action to a child member pointer, the same way it binds the other child commands. Imprime does nothing unless page n is the current one. A shared drawPage(n, MmCanvas&) returns false when a page has nothing to print, so the preview (Apercu) and real printing draw from one place and the two cannot drift apart.

The printer lives in the child as a unique_ptr. That way page format and other set-up choices last between commands and the printer set-up can reach them through printer(). In the header, MmCanvas and QPrinter are forward-declared, and QPrinter is included in the implementation file. Because of the unique_ptr member, the destructor probably has to be defined where QPrinter is complete. Tests should check that a command on the wrong page prints nothing and that drawPage returns false for pages that have nothing to print.